The tKvXmlStream constructor builds its own "Error saving XML document" message when opening the output file fails. It copies the file name up front just to report it. That duplicates the class's failure reporting, so the open-failure path should go through the same error handling as every other failure in the stream.

Right now the constructor copies fileName into a local name before moving it into file_.Open. If the open returns a non-zero code, it throws EKvXml with the saved name and FormatErrorCode(code, ""). That copy exists only so the message can be built. The class already has a Fail(code) helper, which probably builds the same kind of message from the file's own record of its name. So the open failure can just call Fail(code) and drop the extra string. The CSV handler is getting the same cleanup, reading FileName() back from the handle instead of keeping a copy.

Before relying on this, I still need to confirm two things about Fail. It must be usable during construction, before head_, tail_ and the output exist. It must also be able to recover the file name even when Open failed. If it reads the name from file_, that name has to be set before the failure is reported. A test should force an open failure and check that EKvXml is thrown with the file name and the error code text in the message.